In the multi-row tab control, Ctrl+Tab and Ctrl+Shift+Tab do not move the keyboard when it is outside the pages. An example is the overview grid beside the editor's pages. The page changes, but the keyboard stays on the grid. The grid is refilled for the new page, so a screen reader reads its new cell as though the user had moved there. Ctrl+Tab should put the keyboard on the first control of the page shown, from wherever it is in the window, and the screen reader should hear that once. From a tab, the keyboard should stay on the tabs, as on a standard tab bar. Separately, hiding or showing a tab can change the number of tab rows, and the control's size should follow at once.

Today `Seleziona` moves the keyboard to the page's first control, through `PrimoControllo`, only when `fuocoNellaPagina` holds. That requires the page changing, `conFuoco` false, no tab button holding focus, and the focused widget inside the page being left (`lasciata->isAncestorOf(fuoco)`). A grid beside the pages is not a descendant of the page, so the focus stays where it was. That rule is right for programmatic page changes such as `setCurrentIndex` or the reselect in `setTabVisible`, which should not steal the keyboard from elsewhere. For the shortcut, though, the user is explicitly asking to go to the next page.

I will therefore tell `Seleziona` whether the shortcut caused the call, with a new `daScorciatoia` parameter that defaults to false. Only `PassaPagina` passes true, so every other caller keeps its behaviour. When the flag is set, the ancestry test is skipped, while `cambia`, `!conFuoco`, `!fuocoSulleSchede`, a non-null focus widget and a current page are all still required. This keeps Ctrl+Tab from a tab on the tabs. When only one tab is visible, `Vicina` probably returns the same index, `cambia` is false, and nothing moves. I considered having the grid drop focus itself, but the tab control is the one that knows the user asked for the page. The header comment describing the focus rules needs the same wording.

In `setTabVisible` I also call `updateGeometry()` after invalidating the flow layout. Hiding or showing a button can change how many rows the tabs take, so the control's size hint changes with it. Tests should check that Ctrl+Tab, with the overview grid focused, lands on the shown page's element selector and is heard once, and that an arrow key then acts on that selector. They should also check that the console's Ctrl+Tab reports one focus event, on the named control.